The authorisation queries (qry_otor and the rest) live in a test-side header, tests/db/module_texts.h. The benchmark tool reaches into the tests tree for them, and the copies there may drift from what the windows run. These texts should have one home in the module itself, shared by the windows, the database tests and the benchmark.

Right now the benchmark includes tests/db/module_texts.h and builds its authorisation query from moduletexts::qry_otor joined with line breaks. The reports already keep their SQL in modules/<code>/sql.h, and the benchmark includes the rpt_mutasigl and rpt_sisapby ones. The authorisation texts are the odd one out: a tool binary depends on a header in the tests tree. I am moving the header to modules/apv_setoran/sql.h and renaming the namespace to apv_setoran. Keeping a test-side copy would leave two sources of truth for the same SQL.

In this file I only swap the include and qualify qry_otor through the new namespace. I keep the join("\n") call. The header gains an inline sqlText helper, but using it is optional and not needed here. The SQL content has to stay byte-identical. Some long lines are split into adjacent string literals, and those concatenate back into the same single element, so each joined text is unchanged. The database test files that used moduletexts need the same include and namespace switch. The window code that ran its own copies probably needs a look so it uses these texts too. A test should pin down that the joined texts are unchanged, so the existing database tests keep passing against them.